The accumulated-income check lets an entry with zero months and no receipt date through without any refusal when it runs with `false` as its second argument. The receipt date should be asked for all the same, since the entry is incomplete without it.

Today, `check_accumulated` on an entry with `at_source` "N", `v[4]` of 60000.00 and `v[21]` (months) of zero gives an empty refusal list and zero tax when called with `false`, even though `received` is unset. The date refusal, "É necessário informar a data do recebimento", only shows up once `v[21]` is nonzero. So the date check is probably nested under the months condition. I want the date check to stand on its own, whatever the month count and whatever the flag. I am not adding a separate rule for the zero-month case. The zero-month, flag-false path should still give zero tax and no refusal once a date is given.

With `true` and zero months, the months message, "É necessário informar a quantidade de meses", must still come first. An empty date may now add a second refusal there, so the test should check `refusal[0]` by its text rather than expect exactly one refusal. The test should then pin three things for the `false` case. A set `received` gives no refusal and zero tax. Clearing it back to `Date()` gives exactly one refusal. With 12 months, the date message is the first refusal.